Tone Match state does not survive a save and reload, and it does not persist through A/B snapshots either. Each section's captured tone history is thrown away whenever a section is read back. The Tone Match settings block is only carried along as an opaque tree and is never applied, so after a project reload every section has to be learned again. Tone Match settings and each section's tone history should be saved with the plugin state and restored exactly. This should hold for both the live state and the A/B slots, so that reloading a session or switching A/B gives back the same tone result.

Today `writeSectionTree` writes a section's histories under the section mutex, but for tone it writes only the `toneNeedsRemeasure` and `toneGainMatched` flags. A comment there says histories will be written once Tone Match captures them. On read, `readSectionHistories` simply resets `section.toneHistory`. At the snapshot level, `writeSnapshotTree` appends whatever `snapshot.toneMatchTree` held (via `keptChildOrEmpty`), and `readSnapshotTree` copies the child tree back verbatim. The processor does the same thing through `keptToneMatchTree`. The tone settings therefore round-trip as a blob nobody interprets, and the per-section history is lost outright.

The cause is that Tone Match was stubbed out before it actually produced anything. Now that sections carry a real `trw::tone::History` and there is a proper `trw::ToneMatchSettings`, the passthrough is wrong. It preserves bytes without ever applying them, and it sits next to a typed `toneMatch` field that is never saved. I'll switch the snapshot to hold `trw::ToneMatchSettings` directly and drop `toneMatchTree`. A shared ToneMatchState header can then provide the write and read functions for the settings subtree, plus the equality check that `applySnapshot` needs. The same code path then serves the top-level applied tree and both A/B slot trees. That is better than keeping the kept-tree approach and parsing it lazily, because live state, snapshots and saved state would otherwise have two sources of truth.

For the section history, I copy the `shared_ptr` to the history while holding the section lock, then serialise it with `writeHistoryBlob` after the lock is released. This keeps encoding out of the critical section, and the pointee is const. If no history exists, I write no property at all. If a history exists but has no frames, I still write the blob, since it reads back as none. On read, `readHistoryBlob` of the property's string replaces the reset, so a missing property ends up as no history. The two flags keep being read as they are now.

Elsewhere, `getStateInformation` has to write the live settings through `getToneMatchSettings()`, and `setStateInformation` has to read them and call `setToneMatchSettings`. The early-return reset path stops clearing `keptToneMatchTree`, which goes away. `captureSnapshot` and `applySnapshot` drop their kept-tree copies, and `toneChanged` uses the new comparison in place of `!=`. The old get/set pair on `trw::tone::Settings` has to be removed or replaced with ToneMatchSettings versions. `clearToneSection` also needs a look, since its comment anticipated clearing the section's Tone Match settings, and it probably moves next to the new state code. The fxGainMatch kept tree stays as it is.

A test should learn two sections on white noise, one of them tilted, and check that the suggested slopes differ by about the tilt. It should then commit them and confirm that the output changes, that the sections are flagged for remeasure, that a locked section is left alone, and that undo and A/B restore everything. A save/load round trip should also reproduce the tone histories and settings.